The tool can write prefetch reports as long-form text, CSV, a body file, JSON Lines or Timesketch events. It cannot produce anything a person can open in a browser and read as a whole. Users want an option, `-html`, that writes the entire run as one self-contained HTML page with a timeline. Asking for it should behave like the other machine formats. Combining it with `-append` should be refused, with a message saying so, and nothing should be written.

Option parsing today works through the kOptionRules table. Each layout flag sets s.layout, and -longform comes last so it overrides every layout option. Two helpers then decide defaults from the raw ArgList. wants_long_form_default returns false when any of -csv, -csvl2t, -bodyfile, -json or -timesketch is present. asks_for_headerless_output drops the run header for -json and -timesketch unless -longform is given. A new html_page layout has to fit all three places. It needs a rule that sets Layout::html_page. It has to count as a non-long-form layout. It has to be headerless, like the JSON layouts, because a run header printed before the page would sit outside the document.

The open question is -append. Appending a second page to an existing results file puts it after the first page's end, where no browser reads it. So I'd rather refuse the combination than silently produce a broken file. The rule checks s.settings.append, writes a message through s.messages, and returns false. That check depends on -append having been parsed already, so the rule has to come after -append in the table. I'll leave a comment saying why. I'll keep the rule before -longform so -longform still wins.

Elsewhere, the Layout enum, the renderer factory and the reference text need the new entry. RenderedFile needs room to keep timeline data until end(). Tests should check that -html with -append is rejected. They should also check that -html alone gets no run header, and that the output matches between one and four threads.